Start-up is all-or-nothing in ways a game cannot opt out of. On a machine with no sound device, such as a CI box, a container or a headless server, start-up reports audio errors and the game quits, even when it could run fine without sound. Any start-up report also pops up a modal dialog that waits to be closed, which hangs unattended runs. And the random generator is always seeded from the clock, so runs cannot be reproduced. Games need to be able to run silently, to skip the dialog, and to choose their own seed, all set before run_game.

Right now `start_audio` pushes "Could not initialize audio." whenever `al_install_audio` fails. It pushes "Could not reserve sample memory." whenever the install failed or `al_reserve_samples(16)` failed, and it skips the reserve call when there is no audio system, because that call aborts. `start_up` then treats a missing `data/missing_sample.wav` as an error. It also seeds `std::srand` from `std::time`. In `run_game`, a non-empty report is written to stderr and then always shown in a native message box. Any of these errors ends the run. The message box blocks a run with nobody watching, and the clock seed rules out repeatable runs.

The new settings (`audio_required`, `startup_report_dialog`, `random_seed`) are already declared in settings. I'll use them here. When `audio_required` is true, behaviour stays as it is and both messages appear exactly as before. I'll compute `reserved` as `installed && al_reserve_samples(16)` so the abort-avoiding short-circuit is kept. When audio is optional and reserving fails, I'll uninstall audio if it did install. That way "no sound" is one clear state that `al_is_audio_installed()` reports, not a half-initialised system. I'll write a single line to stderr prefixed with `program_invocation_short_name`, which is why `<cerrno>` is needed. I'm choosing uninstall over keeping a partially installed system because later playback code can then check a single condition.

The placeholder sample only matters when sound exists. So its load failure counts as an error only if audio is required or actually installed. The seed becomes `random_seed.value_or(time)`, and the seeding stays in start-up so a game's own `setup_world` seeding still happens afterwards. The dialog call, including `al_init_native_dialog_addon`, goes behind `startup_report_dialog`. The report still goes to stderr and `quit_requested` is still set either way. I should check that playback paths tolerate audio being uninstalled. That code is probably elsewhere and needs a look.

The test should run start-up in a child process with no audio, with `audio_required` false and the seed set to 42. It should check that the only reported line is the display error, that audio is not installed, and that the first `rand()` matches a fresh `srand(42)`.